The configuration reader and the rest of the launcher need to share one set of rules for expanding '$' environment references and the launcher's pid in paths, normalising backslashes, and adding a folder's jars to the class path. Keeping them consistent avoids drift between places. Separately, a configuration file that exists but cannot be opened should end the launcher with exit code 2 before anything is launched.

Today this header only declares the sample file name, readAppConfig and writeSampleConfig. The path helpers that config handling relies on are probably defined with the launcher code and cannot be called from other translation units. I would rather declare parsePath, exchangeSlashes and addJars here than copy them, so every caller gets the same behaviour. Because parsePath returns a std::string, the header now needs <string>. The documentation comment has to state the exact rules. References expand one per pass from left to right. An '=' before the first '$' forces quoteFlag to 1, and then a value holding a blank is quoted together with the rest of the text. An unresolved reference stops the expansion and stays as written. A null text gives an empty string, and exchangeSlashes accepts null.

The definitions still need a look to confirm they have external linkage and match these signatures, and callers should include this header. For the tests, I want to cover an unopenable config file such as tool.config failing with EACCES under "-d -passExitCode". That run should return 2 and record no launches. The last box should be captioned "LpCmdLine" and show the bracketed executable path.